The brace initialiser for the centre vertex in ZephKnobRenderer::writeKnob is wrapped in a way the project's formatter would not produce, so running the formatter leaves this file dirty. The code should match formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In writeKnob, the centre array holds kFloatsPerVertex values: the entry's colour as r, g, b, a, then 0, 0, 1, then e.centreX, e.centreY and 0. Right now the initialiser breaks after the 1 and pads the second line to line up with the colour fields. The formatter probably wants the values packed into aligned columns instead, with the break after the first 0. The values and their order stay exactly as they are. Only the whitespace and line break change.

I will leave the rest of writeKnob alone, including the copy into v and the loop over a from 0 to 10. I also won't hand-tune the layout, since the aim is to match what the tool produces. The test sources show the same kind of reflow, where single-line for bodies are moved onto their own lines, so this is probably one formatting pass over the whole tree. No new test is needed. The existing rendering tests should still pass, and the formatter's check mode should report nothing for this file.